Our owner-drawn menu bars can't be reached from the keyboard. Neither F10 nor pressing and releasing Alt alone moves focus to the menu bar, so keyboard users can't open the menus. F10 should open the first usable menu, and a lone Alt should select the menu bar. From there the arrow keys and Enter should walk the menus without typing anything into the focused field.

At present MenuRajzolBeallit only switches each menu bar to non-native and applies MenuStyle to the bars and menus. MenuStyle overrides painting and sizing but leaves style hints to the base style. Whether a lone Alt press activates the bar is decided by SH_MenuBar_AltKeyNavigation, and it probably returns zero on some platforms. Since we force our own style, I can override styleHint to return 1 for that hint and defer everything else to QProxyStyle. That makes the behaviour the same everywhere.

F10 isn't a style matter. I'll create a QShortcut for Key_F10 on each bar's window. On activation it selects the first action that is both visible and enabled, and if there is none it does nothing. Skipping hidden and disabled entries matters. The header comment needs to mention F10 as well. The test should put a hidden menu first and a QLineEdit as the focused widget. For both F10, and Alt followed by Down, it should check that the first visible menu opens, that Right moves to the next menu, that Return triggers the action once, and that the field stays empty.